Today the result lines and the divider details show resistances only as kilo-ohm decimals such as 0.75 and 0.24, or with an Ω unit. When you go to the parts drawer you want the values as they are printed on the parts: 240R, 4k7, 1M5, R47. Add a "marked" notation (--notation marked on the command line) that writes parts this way. Every marked value must read back as exactly the same resistance, and CSV and JSON keep kilo-ohms so existing scripts keep working.

At present ResultList::setRun builds its value texts with appendLineValue, which gives kilo-ohms with at least two decimals. detailsText wraps each part in withPrefix with the Ω unit. I want a function next to appendLineValue that writes a value the way the part is marked. It picks R below 1 kΩ, k below 1 MΩ and M above that, and puts the letter where the decimal point would stand. Gigaohms stay in M, since parseResistance knows no G. I'm using to_chars with twelve significant digits. That avoids printf's locale-dependent point, and it keeps the binary residue of something like 0.0475*1e3 from showing. A leading "0." drops the zero so 0.47 Ω becomes R47, and whole numbers just get the letter appended.

ResultList has to cache its notation and rebuild its texts when the notation changes. detailsText marks the parts, but an arm's sum isn't a part, so it keeps withPrefix. The stock file tests should pin a table of exact markings: 240R, 1M, 3R3, 1R, 9100M, R47. They should also check a round trip through parseResistance for every E192 value at every decade from 1e-3 to 1e6, compared with EXPECT_DOUBLE_EQ. Those are exactly the cases where float noise or a misplaced letter would show up.